Several lines in the verify command are longer than the project's line width. In the same sweep, the package reader, the inspect command and the tests also have overlong lines. Rewrap them so the code fits the width and reads consistently, with no change in behaviour or output.

In RunVerify, two statements run past the column limit. One builds the PackageSource with the path, the constants and a lambda that appends each log text to a local string. The other is the printf that reports the accepted verdict, body length and body SHA-1. Both only need to be wrapped. The constructor arguments move the lambda onto a continuation line aligned under the first argument after the opening brace. The printf arguments break after bodyLength, with the Sha1Hex call aligned under the format string. The same treatment goes to the reader, the inspect code and the tests: conditions split at operators, and single-line function bodies and if/else forms opened up.

Nothing semantic moves. The format string, argument order, return codes and the free of the body stay as they are, so the verdict text is byte-identical. No new test is needed. The existing verify and package tests should still pass unchanged, and a formatter check over the touched files should come back clean.